quire-tool has no way to run the reader's full-text search from the command line, so checking which pages in a book contain a phrase means opening the reader. A `search BOOK PHRASE` command should print each hit as one line, which makes the results scriptable and testable.

This file holds quire-tool's command table. It declares the Run* entry points up front, and kCommands lists each command with its argument synopsis and handler: info, ls, pack, version and the others. There is no search entry. The search itself, a RunSearch that drives SearchBook over a ReaderSearchSource and prints one escaped line per hit, lives in its own source file. Here I only need to forward-declare RunSearch and register Command{"search", "BOOK PHRASE", RunSearch}. The synopsis must match the one RunSearch uses for its own argument-count check, so usage text and errors agree.

I insert the entry between "pack" and "version" because the visible entries appear to be in alphabetical order. The usage listing probably depends on that order, so I still need to check how the table is printed or looked up. The new source file also has to be added to the build. A test should check that "search" shows up in usage with "BOOK PHRASE", that dispatch reaches the handler, and that a wrong argument count is rejected.